When a verb with its own separable particle also takes a fixed preposition, the particle is dropped, and the following word is something the scan cannot read as a noun phrase (an adverb, a key, a name), the translation marks it as if it had no object. It then loses the preposition, for example "met alleen een pakket". The object word after such verbs should be kept the same way it already is for verbs with no separable particle.

In the branch of ParticleVerbRule where there is a particle but no noun phrase, the code checks whether the next word could still be an object. It may not be, when its tag is one of "!!", "**", "()", "1", "2", "c" or "p", or when its form is "to". For each reading that ends in a particle it writes "*" into the slot after the last part. The one exception is a reading whose second part has ParticleNumber 0, meaning a fixed preposition rather than a separable particle. A verb that has its own separable particle plus a fixed preposition after it fails that test, so it gets the "*" and the preposition goes with it.

I'll widen the skip so it also covers readings for which HasFixedPrepositionAfterSeparableVerb holds. I'm not changing the ParticleNumber test itself, because that would hit plain separable verbs like "turns off". The helper may still need writing or checking. It has to be true only when a fixed preposition really follows a separable particle. I'll update the comment too. Tests should pin down the adverb case ("met alleen een pakket"), check that "Press q" is unchanged, and check that an intransitive "turns off" still gets "*".